Today an installed cloud map is baked straight into Earth's surface texture. The clouds sit flat on the ground and cannot be told apart from it. Installed night-lights maps are never used at all.

Earth should instead get a real translucent cloud layer, and lights on its night side, wherever such maps are installed. When none are installed, the scene should look as it does now.

Right now the header holds a lone kClouds path outside any TEntry. When Build decodes earth.jpg, it reads that cloud file and uses AddClouds to paint it into the RGB32 map. The damaged-file note for this case says "no clouds". Signature also has to add kClouds by hand. Because the clouds are fused into the ground, the scene cannot draw them as a separate layer.

My plan is to give TKind a third value, Clouds, and make the cloud map an ordinary entry, earthclouds.png. It then goes through Candidates, Signature and credits like every other map, and kClouds can go. For a Clouds entry, Build turns the image's brightness into the cover of a white layer with transparency, then encodes it as it does the ring, keeping alpha. Night lights fit as a plain Map entry, earthnight.jpg. The scene draws each layer only when its settings flag is set.

Cached indexes still hold an Earth with clouds baked in, so I bump the header to version 3 to force a rebuild. Tests should check that earth.jpg no longer carries clouds, that the cloud output has alpha, and that a version-2 index gets rejected.